The map view is composed at the widget's own pixel size, so on a screen with a device pixel ratio above 1 the map is stretched up and looks blurry. Composing also runs through shared program state: the picture, a print-mode flag, a full-redraw flag the caller must remember to set, and drag offsets. That makes it hard to draw the same view for other purposes without disturbing the window. A string tag that means "still loading" is easy to mistype. Tiles still being fetched for the previous data folder also carry over when the user picks another folder. The view should be sharp at the screen's real resolution. Drawing it should not depend on hidden state flags. Switching folders should drop downloads that belonged to the old one.

Today the window keeps its state as strings. setWindowTag stores "PRINTOFF" or "PRINTON" in tag_ and mirrors it into a "Tag" property. panelTag_ holds "LARGE" and goes onto picBox. Form_Resize compares tag_ against "PRINTON" before redrawing. The picture itself lives in state_.picPrint. resizeViewImage reallocates it at picPrint->size() as a white RGB32 image. PrintGazo pins it with setTargetResolution(..., 1.0) and hands a WindowComposeHooks object to kavalo::PrintGazo. That object calls back for the legend and asks draggingView() whether cut tiles may be kept. Every caller sets state_.view.fullRedraw first, and Form_Load clears state_.view.printMode. The ratio of 1.0 is the cause of the blur: the picture never has more pixels than the widget has view pixels.

I want the composer to take everything it needs as input: the session read-only, a request describing the pass, a target image, a tile source, and an optional snapshot slot. The window then owns its picture and snapshot. It records only the view's size in view pixels in state_.view.viewWidth and viewHeight, and lets the composition size the picture in target pixels from viewPixelRatio(). viewPixelRatio() reads devicePixelRatioF() and falls back to 1 when the view is missing or the ratio is not positive.

viewRequest() wraps currentViewRequest with the pass and ratio and sets moving from draggingView(). This replaces the hook that answered keepCutTiles. The legend callback becomes a plain step after composition, taken only when the view is loaded, an era exists and showLegend is on. I prefer this to keeping the hooks interface and just passing a different ratio. The hooks exist only because the composer reached into the window. Once the request carries "moving", nothing else needs the call back. A separate print or export pass can then render without flipping printMode on shared state.

The tag strings become a two-value phase, which the compiler checks. panelTag_ goes away along with its property, and the same goes for the "Tag" property. Anything that read those properties, such as tests or the eras file, still needs a look. The fullRedraw assignments disappear from lstDataFolder_Click, Form_Resize and redrawView, because PrintGazo now always composes the whole view. The drag path instead asks for a Drag pass with its own offset.

Edge cases to keep in mind:
- When the widget size is empty, resizeViewImage must clear both images rather than keep a stale picture.
- cmdCopy_Click now copies viewPicture_, so the clipboard receives the target-pixel image, and the null check stays.
- When lstDataFolder_Click switches folders, it resets tileDownloads_ before changing datasetFolder, so arrivals for the old folder do not trigger compositions of the new one. The pointer can be null early, so the reset is guarded.
- Form_Resize must still draw nothing while the phase is Loading.
- compositionCount_ still increments on every PrintGazo.

Beyond this file, the header needs the enum, accessors and members. The drag handler has to scale its offset to target pixels. The compare path loses its hooks parameter, and setupOnlineMode has to create tileDownloads_. Print and export callers probably need their own passes too.

Tests should check several things. The picture's size should equal the view size times the pixel ratio, including a ratio above 1. A resize during loading should leave compositionCount unchanged, and a resize when ready should increase it. Switching folders should clear pending downloads. The legend should appear after a composition only when its conditions hold. Copy should put the current picture on the clipboard.